Card indices, piece indices and home region numbers, such as side 1's second-move card, the key piece, the two home regions and the home hold of four, are repeated as bare numbers or private constants across several files. This bot-play file uses literals for the key piece, the homes and the hold count, and keeps a local copy of the second-move card. If one rule value changes, the copies can fall out of step without anyone noticing. Each of these rule values should be defined once, with every user, this file included, reading that single definition.

Right now this file declares its own SECOND_MOVE_CARD as 20 and uses it to drop the special-card pick when g.region_card_pending is set. how_decided reads g.pieces[9].place == 15 to tell whether the key piece came home. It counts side 0's pieces on place 0 and compares that count with 4 to tell whether side 0 took side 1's home. Each of these numbers has a twin elsewhere. The winner decider keeps KEY_PIECE, SIDE0_HOME, SIDE1_HOME and HOME_HOLD. The scorer and the special-card code each keep their own card and piece constants. That is the drift risk.

Other files also define these values locally, so this one should not copy the header's numbers into yet another private block. It should include the shared rules/roles.h and use PIECE_KEY, SIDE0_HOME, SIDE1_HOME, HOME_HOLD and CARD_SECOND_MOVE. Those names are the ones the winner decider and the special-card code adopt, so all of them read the same definitions. The literal 4 becomes HOME_HOLD rather than a separate quota constant, because the message describes exactly the hold rule that decide_winner checks. MAX_CARDS_IN_A_ROW and LAST_RESULT_WAIT_MS are tuning values for the bot and the network wait, not game rules, so they stay local.

The other files need the same treatment: local copies come out and the shared names go in. That is already under way in the decider, the scorer, the special-card code, the layout code and the deployment helper. Behaviour should not change at all. A test should pin down that the header's values are 9, 15, 0, 4 and 20. It should also check that how_decided returns the same strings for a key-piece-home finish and a home-taken finish, and that the bot still skips card 20 while a region card is pending.